When the GNOME desktop cannot take a wallpaper, because its settings schema is missing or the settings write fails, the user only gets a single English log line, and a failed write produces no message at all. The user should see a Japanese explanation of why the wallpaper could not be set, as the other desktop backends should too.

Today GnomeDesktop's usable() calls WarnOnce with a private warned_ flag when settings_ is null and then returns false. The write path sets the picture keys and picture-options, calls g_settings_sync(), and returns the combined ok result. When that is false, nothing reports it. The other backends (KDE, XFCE, LXQt, portal, swaybg, X11) all move from WarnOnce to a refuse(key, message) call on the shared base. I follow the same pattern here so that every backend reports failures the same way. refuse returns false, which lets me write "return ok || refuse(...)". I use one key for the missing schema and one for the failed write, and each message includes schema_.id in Japanese. With that, warned_ and the WarnOnce include are no longer needed.

I assume refuse handles the once-only reporting itself, keyed by its first argument. That still needs checking in SessionDesktop/Desktop. A test should confirm that a missing schema reports under the schema key, and that a failed write now returns false with a message where before it was silent.